Levels built in Tiled draw their tiles from a single tileset image, but the engine's texture manager loads a texture only as a whole image file. A drawn item has no source rectangle, so one tile of a tileset cannot become a texture. Each tile of such an image should load as a texture of its own. A region outside the image, or an unreadable image, should fail with a clear message.

Today the SDL texture manager's loadTexture takes only a path. It refuses the file, loads it with IMG_Load, converts it to ARGB8888, applies the colour key, and stores a texture under an id taken from pathTable keyed by that path. Sprites draw whole textures with no source rectangle. A tileset therefore has to be cut into separate textures at load time. I add an overload taking an ImageRegion, and a whole region falls back to the plain load. The id key has to tell the tiles of one image apart. I use the path, then a line break, then the four region numbers, because no data file path contains a line break. I pull the read-and-convert steps into readImage so both loads share them, and use a unique_ptr with an SDL_FreeSurface deleter so the early returns free the surface.

Decoding the same sheet once per tile would be slow, so I keep the last decoded sheet and its path. clearAllTextures drops that sheet, because a designer may change the files before a reload. I store path and region in Entry so reloadAllTextures can cut the tile again, and that code still needs updating. The blit sets the sheet's blend mode to none so alpha is copied, not blended. Tests should pin down the bounds check: a tile lying exactly on the right and bottom edges is accepted, and one a pixel past the edge, or at a negative position, returns FAILED_LOAD.